The settings tests cover the same ground twice. The "nowhere to save" case builds its own program folder, locks it out and restores its permissions. That is the same state the foreign or read-only program folder test has already set up. The per-test setup also asserts on the user settings folder before every single test. I want one test to tell the whole story of a program folder the player cannot use. It should cover the user's folder first, then no usable user folder at all. The suite should check exactly what it did before, with less repetition and less setup.

Two tests in this file walk the same path today. aForeignOrReadOnlyProgramFolderSendsTheSettingsToTheUser makes a ProgramFolder that the player cannot write to, or that belongs to someone else. It checks that a ClGameInterface seeds the user's folder once and that a second one reads the user's copy (group 1), not the seed. withNowhereToSaveNothingIsWritten then makes a fresh ProgramFolder, calls lockOut on it and installs a qScopeGuard that chmods it back to 0777. It also points XDG_CONFIG_HOME at a plain file. Only that last step is new. The program folder part repeats what the first test already arranged.

The need comes from that overlap. The second case is simply the first one with the user folder also taken away. Its comment about the game playing on, saying so once and writing nothing belongs with the first test's comment about read-only or foreign folders. Keeping them apart means two folders, two permission dances and two restores for one scenario.

So I fold the nowhere-to-save steps onto the end of the first test. Once the first test has shown that ClGameInterface(path) reads the user's copy, the same folder is still unusable. I then create the file under userHome and repoint XDG_CONFIG_HOME at it. I take the listing of the program folder and run the same game as before. That means checking settingsProblem mentions "not saved", then changing brickStyle through settingsChanged, then loading Brick0.gam, rescaling, selecting puzzle 0, restarting and hinting until complete. Afterwards reportProblem must never have been called, the folder listing must be unchanged, and the file must still be a file. I could instead keep the separate test and only share a helper. But the code already has everything in one place once the first test has run, and a helper would hide the order that gives the scenario its meaning.

One edge needs care. The merged part no longer calls lockOut or installs its own chmod guard. It relies on the first half's folder staying foreign or read-only through the end of the test, and on whatever cleanup the first half already does. I have to check that the restore at the top of the test really spans the new tail. Otherwise the listing comparison could pass for the wrong reason, or the temporary folder could be left locked. The inline ClGameInterface(path).settings.group check replaces the named "again" object. That way no second game is still alive while I swap XDG_CONFIG_HOME. Its destructor has run before the environment changes, so it cannot write into the user folder after the point of the test.

The assertion in the per-test setup, that userSettingsFolder() equals the encoded userFolder, also goes. It runs before every test, which is the wrong place for a check. The tests that actually use the user folder probably cover it already, since they look for the settings there, but I should confirm that before relying on it. The rest of the file keeps its structure. The system folder test that ends by checking the foreign Wallwright folder is not created stays as it is.

What the merged test must pin down is the full sequence with no gaps. The seed is copied once and the user's copy wins afterwards. With no usable user folder, the problem text says the settings are not saved. Nothing is reported through reportProblem during a setting change, a solve, or the game's destruction. And the program folder's entries, hidden ones included, are exactly what they were before that last game was created.